The device history keeps a new copy of a converter's settings every time they are read. Reading an unchanged converter twice leaves two identical copies, `history SERIAL` lists both, `check` adds a copy for every converter it reads, and a history kept in git gets a commit for nothing. The history should keep each distinct state of a converter once and only note that an unchanged one was seen again. A write should first keep the settings it is about to replace, with `--no-keep` to skip that. The history then shows real changes, not how often someone pressed read.

Today every successful read goes through the history keeper, and the keeper writes a new copy each time. The test `historyKeepsEverySuccessfulRead` states this directly. After two reads of the same 521 converter, followed by a `detect` that reads nothing, it expects two files under `qel-settings/history/521-8888/`, and it expects two lines from `history 8888`. The `check` test expects `kept + 4` files, one for each converter that answered. The git test has to tolerate this: after an unchanged read it only asserts `commits() <= 3` and that the last commit did not touch `settings.txt`. That loose bound exists because the behaviour itself is noisy.

The cause is that the keeper never compares a new read with what the history already holds for that type and serial. I want it to compare against the latest copy. If nothing changed, no file is added and the existing copy is recorded as seen again. One alternative is to leave the history folder alone and only skip the git commit when the listing is unchanged. I reject it because the plain folder and `history` would still fill with duplicates. Pruning duplicates afterwards is also worse than not writing them at all. Env already gains a `lastKept` that the keeper fills in, so a later step can probably learn where the last read landed. That includes the case where it landed on an existing copy.

Writes need the same treatment. The old git test noted that a write without `--verify` reads nothing. With `WriteJob` defaulting to `keep = true`, a write now reads the present settings and keeps them before overwriting. In the test, that present state is exactly what the earlier read already stored, so the history must stay at one commit. The comment should say this: what the write replaced is the copy of the read, so no new copy is made. After the change is read back, there are two commits, and the patch still shows Full scale going from 01000E+0H to 02500E+0H.

The backup step near the end of the git test used to get fresh copies for free, because every read added one. Once reads dedupe, backing up a converter whose state the history already holds would not commit. So before the backup, the test writes a blank `ParameterRecord` with `write --no-keep`. That gives the history a change it has not seen, while `--no-keep` avoids making a copy of the state being replaced. The test still expects two commits and no "kept, but" warning.

In `checkComparesEachWithItsApprovedFile`, the converters that have approved files were read earlier to produce those files, so reading them again finds nothing new. Only the converter without an approved file adds a copy, giving `kept + 1`. I'll replace the comment there to explain why.

The tests should pin down the following. In the renamed `historyKeepsEachChangeOnce`, an unchanged converter read twice leaves exactly one file under its history folder, and `history 8888` prints one line with the type and serial, while `history 9999` still prints none. In the git test, an unchanged read leaves the commit count exactly where it was instead of merely bounded. A write over an unchanged converter adds no commit. The `check` count becomes `kept + 1`. The rename also has to go into the slot declarations. I'd also like a test showing that "seen again" is recorded somewhere, but how the keeper stores that still needs a look before I assert on it.